The Tiled tests that check how much memory bmp2grid uses when it refuses a huge map, a deeply nested TMJ, or a map with too many layers to list assert a peak below 32 MiB. Sometimes that figure is not bmp2grid's own. Under AddressSanitizer, shadow memory and quarantine dominate it. Under Wine or an emulator, the wrapper's own memory counts toward it. The tests then fail for reasons unrelated to the program. The memory bound should be checked only when the measurement reflects bmp2grid itself. The refusal messages should still be checked in every configuration.

In RefusesWithItsReasons and ListsAFewOfManyLayers, each run's output is compared to the expected refusal text. Then peakMemoryKiB is asserted to be under 32 << 10. That bound is how the tests show the program refuses without first holding the oversized input. It only means something when the reported peak belongs to bmp2grid. In an ASan build, the sanitizer's shadow memory and quarantine dwarf the real figure. When the binary runs through Wine or an emulator, their footprint is included. The bound then trips regardless of what bmp2grid does.

I'll add a static helper on the fixture, MeasuresMemory(). It returns false when __SANITIZE_ADDRESS__ is defined. Otherwise it returns the negation of Bmp2GridUnderTest().wrapped(), which presumably reports whether the binary runs under a wrapper such as Wine or an emulator. That method's exact meaning still needs a look. I'll guard each of the four peak-memory expectations with it. The output expectations stay unconditional, so the refusal behaviour is still pinned down everywhere. I prefer this to raising the limit under sanitizers. No single larger number is honest across ASan and several wrappers, and a looser bound would hide real regressions. Skipping the whole test would be worse, because it would lose the message checks. Checking the macro at compile time covers GCC. Clang may need a __has_feature(address_sanitizer) check as well, which is worth confirming against the build flags in use.

In the other file, the process runner changes so that the child's figure is not inflated by the test's own pages either. fork() shares the parent's heap until exec(), and the kernel counts those pages in the child's peak resident memory. On glibc, ForkSmall calls malloc_trim(0) before forking, so heap that earlier tests freed is handed back first. With that in place, the bound is kept in the plain native build, where it still serves its purpose.

The tests should still assert the exact refusal text in every configuration. In a native, non-sanitized build, they should assert the memory bound as before. Under ASan or a wrapped run, they should skip only that bound.